A chart that has coverage but is smaller than any whole one-degree cell is refused today with "no whole one-degree cell lies inside the chart", so small charts cannot be converted at all. Such a chart only paints its own pixels, so it should get a grid of the whole-degree lines around it. The partial cells bordering the chart should be drawable as well, with each grid intersection placed exactly where the Lambert layout would put it.

Right now LayoutReferenceGrid computes each Lambert intersection inline in its loop. It takes the lattice position colX/rowY, adds SkewOffset for X, and subtracts ArcOffset of the cone at theta = LeftAngle − c·AngleStep for Y, then narrows both into the point. That only works for grid columns and rows inside the laid-out grid. The coverage work needs the same placement for any c and r, including ones just outside the grid, so that the partial cells around a chart with coverage line up with the grid itself. Copying the formula somewhere else would let the two copies drift apart. So I am pulling it into a LambertGridPoint(geoRef, layout, c, r) that rebuilds colX and rowY from layout.GridOriginX/Y and PixelsPerDegreeX/Y in 64-bit, and the loop will call it in place of the inline code.

The loop used to call NarrowToInt32 explicitly. Now the conversion goes through Point(...), so I need to check that Point narrows the same way. If it does not, large offsets could behave differently. Manual points still skip this path. A test should pin down that, for every in-grid c and r, the grid points match what the old code produced. It should also check that a c or r one step beyond the grid edge continues the same lattice and arc.